Member variables in the D3D9-on-GL layer use a trailing-underscore style (device_, faces_, table_ and so on), while the rest of the codebase names members with an m_ prefix in PascalCase. This makes the layer read differently from surrounding code and invites mixed styles in new work. The mesh class in the D3DX part should follow the same convention as the texture store, device and ref-counting base, which are being brought in line at the same time. Behaviour must stay exactly as it is: this is a naming cleanup only, with no functional change.

CMesh implements ID3DXMesh on top of RefCounted. Its constructor stores the device, face count, vertex count, options, FVF, vertex buffer and index buffer. It sizes an attribute vector to one zeroed entry per face, takes a reference on the device and builds an attribute table. The destructor releases the vertex buffer, the index buffer and the device. The getters return the stored values or AddRef and hand out the buffers. Locking the attribute buffer increments a lock counter, and the final unlock rebuilds the table. DrawSubset binds the FVF, stream and indices and draws each range whose AttribId matches. Every one of these members currently uses the trailing-underscore form.

The need is consistency, not a bug. RefCounted, TextureStore and CDevice9 are all moving to m_-prefixed names: m_Refs, m_Link, m_Faces, m_Gl and so on. CMesh derives from RefCounted, so leaving it in the old style would make this file the odd one out. I rename each member to m_ plus the PascalCase form of its name. That gives m_Device, m_Faces, m_Vertices, m_Options, m_Fvf, m_Vb, m_Ib, m_Attributes, m_Table and m_AttributeLocks. Abbreviations like vb and fvf get only their first letter capitalised, to match names such as m_D3d and m_Gl elsewhere.

I could leave local variables and parameters alone or rename them too. The convention only covers members, so parameters keep their names: device, faces and the D3DX-style Flags and ppData. A plain search-and-replace on something like "faces_" is risky because parameters share the stem. I apply the rename to the members only and keep each declaration in the same order. The member initializer list depends on declaration order, and the attributes vector is sized from the faces parameter, not the member, so that stays correct. The lock counter keeps its initial value of 0.

Edge cases are mostly about not changing behaviour by accident. UnlockAttributeBuffer must still reject an unlock when the counter is at or below zero. It must still rebuild the table only when the count returns to zero. BuildTable must still merge a face into the last range only when the AttribId matches and that range ends exactly at the current face. It must still push new ranges carrying the full vertex count. GenerateAdjacency-style output must still copy the input adjacency when it is given, or fill with 0xFFFFFFFF when it is not. The vertex remap must still be the identity over the vertex count.

Nothing outside the class should depend on these private names, though anything touching mesh internals, such as friend declarations or helpers further down near PoolOf, still needs a quick look. RefCounted's own counter is renamed in the shared header, but CMesh never touches it directly, so no further edits are needed here.

A test should pin down that behaviour is unchanged. It should create a mesh, set attributes through a lock and unlock, and check that the attribute table returns the expected merged ranges. It should check that nested locks only rebuild on the last unlock and that an extra unlock returns D3DERR_INVALIDCALL. It should also confirm that reference counts on the device and buffers balance when the mesh is released. Mostly, a clean build across the backends shows nothing was missed.